When the trace folder is first counted, every existing trace's name is held in memory at once. A folder left with a huge number of traces from an earlier run therefore costs memory in proportion to its size. Memory should stay bounded however large the folder is, while the oldest traces are still removed first, a few per trace written.

Today CountExisting walks the whole folder. It pushes every trace into a vector, stable-sorts the vector by last write time and moves all of them into traces_. On a folder with very many traces that is a lot of names kept alive at once. I want to keep only the oldest few thousand names from each reading. A bounded max-heap ordered by write time does this in one pass, with the name breaking ties for files written within the same tick of the clock. Every trace is still counted into total_ and count_, and the ones not kept are only remembered as a number in unnamed_. Once those named traces are all removed and unnamed ones remain, RemoveOldest reads the folder again. Traces written since then go into a separate written_ deque, which is cleared on each reading because a fresh reading finds them anyway.

The constructor gains a names_read parameter, defaulting to 4096 and clamped to at least 1. The test needs a case where that bound is small, for example 5, while the folder holds far more traces. It should check that the folder still shrinks oldest first and settles within its space bound across several readings, just as it does with the default.